The test sources don't match the project's formatting style. Trailing comments sit on inconsistent columns, some lines run past the column limit, and the own-header include isn't first. Each of these shows up as noise whenever a formatter runs or a reviewer diffs a file. I want the tests formatted the way the formatter would leave them, with no change in behaviour.

In the sprite-selection test, the two magenta pixel checks carry trailing comments that are aligned one column further right than the formatter would put them. That is why a format run would touch these lines. Other test files have the same kind of drift. The startup test includes "shell/Startup.h" in the middle of its include group instead of first, with a blank line after it. Several EXPECT_EQ calls and a range-for over widget names either run past the column limit or are wrapped differently from how the formatter would bin-pack them.

I'm doing a pure reformat, not hand-tweaking individual lines, so a future format check stays quiet. Nothing semantic should move. The pixel coordinates, expected colours, strings and list orders all stay exactly as they are. The only question for verification is that every test still compiles and passes unchanged. No new test is needed, since behaviour is untouched.